The drop shelf view does too much itself. It builds the scroll area, lays out the staged-item cards, keeps them in step with the shelf model through a stale flag and a visibility check, and pulls the ordered cards back out of the layout. The card list should be a self-contained part that the view just feeds the current shelf items to. Redrawing symbol icons over and over should also stop costing so much.

Today `DropShelfView` owns a `QScrollArea`, a `QVBoxLayout` of cards, the "DROP TO ADD" `DashedFrame` strip, a `QHash<QUuid, StagedItemCardView *>` and an `m_cardsStale` flag. On every `DropShelfModel::changed` it marks the cards stale and calls `syncCards()` only if the view is visible. `cards()` walks the layout and casts each widget back. I want all of that in a separate card-list widget. It will be built from state, clock and the thumbnail loader, and offer `setItems`, `cards()` and access to the strip. The view keeps putting its own symbol and label on the strip, calls `setItems` in the constructor and on every model change, then runs `refresh()`. That lets me drop the QHash and QUuid includes, the QScrollArea forward declaration, and the members from the header.

The list probably settles its cards after the event loop runs rather than right away. So the fixture needs `QCoreApplication::processEvents()` after `show()` before tests inspect cards. Tests should check that `cards()` follows shelf item order after adds and clears. Separately, `Symbols::path` rebuilds drawings with boolean path operations on each call. I will cache the results per thread with `thread_local`, and unknown names get cached as an empty path.